The native back end's engine starts with only 256 page buffers unless "PageBuffers" in the "Engine" section of "Lumora.ini" is set. That is too few for typical use. The default should be larger, and the header comment should say accurately how much memory each buffer takes.

Right now kBFDefaultPageBuffers is 256, and BFPageBuffers probably falls back to it when the ini key is missing. The comment says each buffer holds one index page of 6,764 bytes. That undersells the memory: pages are placed 8 KB apart, so a page holds up to 6,764 bytes but each buffer really costs 8 KB. I am raising the default to 1024. At 8 KB per buffer that is about 8 MB, which is modest. It still sits well inside kBFMinPageBuffers (8) and kBFMaxPageBuffers (16384), and I leave both bounds alone. I am changing only the constant, not the place that reads it, so every user of the default picks up the new value.

The other code still needs checking. Any place that reads the ini and defaults to a literal 256 instead of kBFDefaultPageBuffers must change, and so must any shipped ini or documentation that mentions 256. A test should check that a missing key gives 1024, and that out-of-range values are still clamped or rejected at 8 and 16384.